Two problems in the Qt list table. Screen readers announce no column names, even though the lists define column titles. And once a list with an image, such as the welcome list's logo, makes a row taller, that row stays tall when the table shows a different list. Columns should be announced by title, and each list's rows should be sized for that list only.

Right now RowModel has no headerData override, so assistive technology gets nothing for the columns. The view hides its header, but the ListColumn entries from list_->Columns() have titles. I'll answer only for horizontal orientation and DisplayRole, and return an empty QVariant when there is no list, when the section is out of range, or when the title is empty. The view stays unchanged, and the header stays hidden.

SizeImageRows only ever makes rows taller. It calls setRowHeight when a row has an image and never resets anything, so heights carry over to the next list. Resetting every row to the default size would be simple. Instead I'll remember in tallRows_ which shown rows I enlarged. On the next pass I reset those to verticalHeader()->defaultSectionSize(), skipping any index at or beyond the new rowCount(), and then rebuild the vector. A test should show a list with an image row, switch to a list without images, and check that the row height is the default again. It should also check that headerData returns each column's title.